Every consumer of a parsed dataset works out where each user's training basket begins on its own, using the same loop over rowid. That loop appears in the evaluator, the MPI broadcast path's users, the model tests and the report tests. The copies can drift apart, and a resplit or a dataset built from tokens has to repeat the same bookkeeping. The dataset should carry its basket boundaries and basket count itself, so that every reader gets them the same way. Non-root MPI ranks should receive them along with everything else.

Today ParseDataset drops each run's last pair by compacting rowid and colid in place. It writes the end marker nrows at rowid[kept], sets ntrain, and moves the arrays into ds. DatasetFromTokens does its own separate compaction by looking ahead at the next pair. Then EvalData, FindBaskets, BasketStarts, BasketOffsets and the MPI report test each rescan rowid for changes of user. I want the boundaries computed once, at load time.

I'll split the tail of ParseDataset into a helper that drops held-out pairs from a filled Dataset, and a second helper that records basket starts into a new bstart array plus nbaskets. Parsing then builds a local Dataset and moves it into *ds only at the end. DatasetFromTokens can copy all pairs and call the same dropping helper, so both paths share one rule instead of two loops that happen to agree. Resplit writes -1 as rowid[ntrain] rather than nrows, so it needs the starts recomputed. The helper therefore detects a change by comparing with the previous pair, never by reading the marker. When ntrain is 0 it yields nbaskets 0 and bstart {0}.

BroadcastDataset has to send nbaskets in its counts array, allocate bstart on other ranks and broadcast it. EvalData can point at bstart directly and report baskets from nbaskets. The tests should pin bstart and nbaskets for the hold-out example (0, 2, 3, 4 with three baskets) and for a single-basket case. The fuzzer should check that bstart matches change points in the expected rowid.